The comment in TextReader::Read on why no reading starts inside a run of letters and digits attributes this to each row's own lookbehind. That ties the rule to a detail of the row patterns. It should state the rule itself, with concrete examples.

Read resets every row's matcher on the text. It walks each candidate region from the later of the region's start and `done`, and the first row in table order that matches at a place reads it. The comment above that loop says no start happens inside a run of letters and digits because every row's lookbehind forbids it. I'm not sure that holds for every row. Even if it does today, it points whoever adds a row at the wrong thing to rely on or copy.

I'll keep the code as it is and restate the behaviour: no reading starts inside such a run, and a mixed run is read from its first character. Two examples make this concrete: "221B" is read from its "2", and "3rd" from its "3". A test should pin that readings of texts like these begin at the run's first character and never at an inner "1", "B" or "rd".